A crop with negative margins or a resize to a huge target currently tries to build the picture anyway. It burns seconds and gigabytes before running out of memory. Such steps should fail at once, the same way a target side below 1 fails, and not exhaust the machine.

Right now CutMargins only refuses a result whose side is below 1, or throws bad_alloc when a side exceeds INT32_MAX. Anything in between goes to CreateRaster. With negative margins that can be something like 2 billion by 2 billion, and the allocation fails only after a long, memory-hungry attempt. Resize has no size check at all before ScaleRaster; it trusts ResizeTarget. The real limit that matters is total bytes, not per-side size. So I want one shared predicate in the raster header. It takes 64-bit width and height, requires each to be at least 1 and at most INT32_MAX, and then checks width times height times 4 against a budget of 1 GiB.

Checking the sides against INT32_MAX before multiplying keeps the unsigned product from overflowing. Putting the check in one header function keeps crop and resize consistent. It also leaves later steps a single place to call. CutMargins keeps its separate "below 1" return of false, and then swaps its INT32_MAX throw for the budget check. Resize returns nullopt, as it does on a scaling failure. Tests should pin the boundary: exactly 1 GiB (16384 x 16384) passes, one pixel more fails, and non-positive or oversized sides fail.